Some valid audio files are rejected as damaged. Ogg recordings that were stopped midway have a complete last page, but it lacks the end-of-stream flag, so they fail. Raw streams without an index, such as plain MP3 or ADTS, also fail the length check because their length is only guessed from the bit rate. Both kinds should decode normally, and truly truncated files should still be reported as damaged.

Today CheckOggEnd scans the tail of an Ogg file for the last page header. It accepts the file only if that page's segments end exactly at the end of the file and the header flag byte has the 0x04 end-of-stream bit set. A recorder that was stopped abruptly writes whole pages but never the EOS page, so a healthy file is reported with "the Ogg file ends within its last page (cut short)". The thing that actually shows a cut is a partial last page. So I keep the completeness test, drop the flag test, and update the comment to say why the flag is not asked for. A tail that ends mid-page must still be rejected.

CheckLength compares the decoded audio against the duration the container states. For streams without an index, FFmpeg sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE, and that figure can be far off for VBR, which gives false "damaged" reports. Rather than loosen the tolerance for everyone, I return ANYAUDIO_OK early when the length is only a bit-rate guess. Tests should cover an Ogg file without EOS that passes, an Ogg file cut mid-page that fails, and a VBR MP3 without an index that passes.